The imaging start-up environment reads the screen during library initialisation. When a test program runs under its own virtual display, that display has to be up and named before start-up begins, and it must stay up until the library is finalised. Otherwise start-up and shutdown can find no screen.

Today the TImagingStartup environment registers its units and calls InitializeLibrary in SetUp, then calls FinalizeLibrary in TearDown. It never touches a display. Start-up reads the screen, so a test program that brings up its own X display probably does that too late, after this environment has already run. I'll use the optional sv_test::ProgramDisplay from the XvfbDisplay header. When it is set, I set it up and put a hold on it before any registration. In TearDown I finalise the library first, then release the hold and tear the display down. That way the display outlives everything the library does. Programs without their own display leave the pointer null and keep the old behaviour.

I need to check that SetUp/TearDown on ProgramDisplay can be called again from other environments. Hold probably reference-counts so another environment can't drop the display early. A test should check that the display is live during InitializeLibrary and still live through FinalizeLibrary.